When the product editor opens, it does not fill the product's empty fields from the companion's stored product of the same id. Only a goal suggestion the product already carries gets used. The companion's suggestions and context should appear in the editor every time it is shown. Reading the companion's database must not freeze the sheet while it opens, and when the companion suggests a goal, that suggestion should win over an older one the product carries.

Today the constructor calls m_state.applySuggestedGoal() right away, and its comment says the companion's fill-in is meant to join there. The context section is built only when m_state.showsContext() is true at construction, and it then goes straight into the column before the stretch. The companion-side fillIn takes a database file path and reads the file itself. Calling it from the constructor would put file reading on the main thread while the sheet opens. So I am splitting that step in two. readProduct(id, file) does the reading and returns an optional Product. fillIn(edited, companion) does only the merging and the goal suggestion. The editor takes a CompanionLookup and runs it through QSCore::startBackgroundTask with the editor as owner. When the result arrives, the editor applies it in its own fillIn.

Without a lookup, the editor fills in at once, as before. With a lookup, it deliberately waits for the goal, because the companion's suggestion is newer. Since context can now arrive late, the editor keeps m_column and m_contextText. showContext() can then create the section later or update its text, and it probably has to insert the section before the stretch. Fields the user edits before the result lands are written into m_state, and filling only covers empty fields. Still, the widgets need to be refreshed from the state without clobbering what the user typed. The new lookup parameter sits before parent, so callers that pass a parent positionally have to be updated. Tests need a signal to wait on, hence filledIn. They should check three things: a companion goal and context show up after filledIn; a nullopt lookup leaves fields alone; and without any lookup, the carried suggestion still fills an empty goal immediately.